On large files, the text view's per-line caches for syntax-colour cookies and visual line widths get slow or wasteful after edits, and the widest-line figure that drives the horizontal scroll bar costs more than it should. Both caches must stay exactly right after arbitrary edits, including tab-heavy short lines, while doing much less work.

Today CTextView keeps a CLineCache of cookies, where CookieNotComputed marks a missing entry. LineCookie walks back to the nearest known cookie, then recomputes and Sets every line forward. Alongside it sits a CLineLengthCache that stores one measured visual length per line, and the widest line is a scan over all of them. That costs memory and measurement in proportion to the line count. The widest value only needs a maximum per range, and a line's visual length lies between its byte length and the tab size times that. So I am replacing the length cache with a CWidestLineCache. It asks a new WidestInLines(first, end) for a block of lines and expands tabs only where a line could beat the current maximum. VisualLineLength then just measures the line directly. Cookies move into a CCookieCache with CookieOf(line, compute) and Store.

The header swaps its includes and members. DrawLine, PrintedColours, ResetView and OnBufferChanged switch to the new calls, and I add an UpdateWidthsAfterChange helper for the change path. Edge cases are an empty range, a tab size below 1, and short lines full of tabs that end up wider than long plain ones. Tests should hash every byte into each cookie so a stale value can't match by chance. They should run random edits on a large text and compare against a full recomputation, and also cover a short tab line being the widest.